The schedule report benchmarks only measure a 30-year loan, the first page of a 2^20-row loan, per-row memory of prepared pages, and a 100-page file round trip. Nothing measures the worst case a person can actually hit: printing the whole largest table (2^20 rows) in the preview, then saving that report and opening it again. Pages are now stored compactly, generation yields to the event loop differently, and loading can show progress. So we need numbers for that case: generation time, peak memory, bytes per row, file size, and save and load time, both wall-clock and CPU.

The benchmark file today times a whole 360-row loan report, the first page of a loan of 2^20 rows, the bytes prepared pages take per row, and saving and loading a 100-page file. The per-row memory figure comes from a helper, BytesPaginas, which walks a std::vector of PaginaPreparada. It adds up vector capacities and, for every non-empty text, a QArrayData header plus the QChar buffer. BM_LoanReport360 passes paginas.paginas.data() to DoNotOptimize.

That no longer fits the engine. InformePreparado::paginas is becoming PaginasCompactas, a compact store that hands back one page at a time by value. There is no data() pointer, and there are no per-page vectors to walk. So the helper turns into a one-line call to paginas.BytesOcupados(), and the store becomes responsible for its own accounting. The benchmark should not reach into the internal encoding. DoNotOptimize takes paginas.paginas.size() instead of data(). I still need to confirm that PaginasCompactas really exposes size() and BytesOcupados() with those names.

The missing measurement is the whole of the largest table. I will add BM_WholeReportMillion with kFilas = 1 << 20. It builds a Prestamo once, then generates into an InformePreparado that is declared outside the timing loop, so the result is still there for the file part. Each iteration resets it and uses a fresh TGeneradorInforme. The generator lets the event loop run as the preview does, after the first page and then every few hundredths of a second. Leaving that on means the timing includes what a person actually waits for. Generating 2^20 rows is slow and memory-heavy, so I fix Iterations(1) and report in seconds instead of letting the library pick a repeat count.

After the loop I record peak memory, the page count and bytes per row. Then I save to a QTemporaryDir and load back, timing each step both with QElapsedTimer and with CPU seconds. CPU time matters because compression or hashing is CPU-bound, and it can differ a lot from wall time if the disk is slow. I considered a separate benchmark for the file step. I rejected it because regenerating a million rows just to get input pages would double an already long run. The timing loop covers only generation, so the main time the library reports is generation's.

For CPU seconds and peak memory I use getrusage with RUSAGE_SELF, which needs sys/resource.h. CPU time is user plus system, seconds plus microseconds over 1e6. ru_maxrss is kilobytes on Linux, so dividing by 1024 gives MB; on macOS it is bytes, and the figure would come out wrong there. That is acceptable for a benchmark run on our Linux machines, but worth remembering. Peak memory is read twice, once after generation and again after loading, because loading a second copy of the report can raise the peak. The second reading shows whether a person opening a big file while another is shown would hurt.

A benchmark that quietly measures a failed save is worse than none. So if the save fails, the load fails, or the loaded page count differs from the generated one, the benchmark calls SkipWithError. Correctness of the compact round trip, bit for bit, belongs in the unit tests, which compare primitives field by field and load a first-format file. The benchmark only needs to pin down that the round trip succeeded and kept every page. I also update the file's header comment to mention the new case.